Exported SPICE subcircuits are wrong when a drawing's ports do not each sit on their own private net. If two ports share a net, the `.subckt` line lists the same node twice. If a port's net already carries a global name or ground, that name becomes a terminal. Unconnected ports get `NC_` names that are not checked against other node names. Simulators reject or misread such headers. Every port needs a distinct terminal in the header, and ports that share a net must still be connected electrically inside the subcircuit.

Today `WriteSpiceSubcircuits` names each net group in a per-drawing pass. The comment says a global name is kept as is, a port gives its net the port's name, and other nets get the net's own name. The port pass walks `n.port_nets`, and only the first port to reach a group names it. Later, when the `.subckt` head is built, every entry of `n.port_names` found in `n.port_nets` is printed as `node_of_group[d][group]`. A second port on the same group therefore repeats the first port's node. A port on a net already named by a global or by ground prints that name as a terminal. An unconnected port prints a bare `"NC_" + SpiceNodeWord(port)` that never goes through `unique`, so it can collide with a real node.

A subcircuit terminal list has to be a set of distinct local names, so I can't keep deriving it from the net's node name. I'll give each port its own terminal, decided in the same pass that names the nets and stored per drawing. The pass will walk `port_names` in declared order rather than `port_nets`. The first port on an unnamed group names the group and also serves as its terminal. A port whose group already has a name gets a fresh `unique` terminal, and I record the pair (terminal, node). Unconnected ports get `unique("NC_" + ...)`. The head then just prints the stored terminals. Dropping the duplicates would change the subcircuit's interface, and merging names can't work for ground or globals. So for each recorded pair, `block` emits a 0 V source `Vport_<terminal> <node> <terminal> 0` after the child instances to tie the two together.

Walking in declared order may change which port names a shared net in existing output, but it makes the result follow the drawing instead of map order. Since all terminals go through `unique`, they are distinct from each other and from net names. That also keeps the `Vport_` element names distinct within a subcircuit. Whether they could clash with user element names still needs a look. After this, `node_of_group` may no longer be read by the header, so I should check whether it is still used elsewhere.

Tests should cover several cases: two ports wired together, which should give two terminals plus one 0 V source; a port on ground or on a global net; an unconnected port whose `NC_` name would collide with an existing node; and a plain drawing, whose header should stay free of extra sources.